The test for refusing to read another stored order's carrier no longer proves that. The second order is never issued, and reading is offered only for issued orders, so the read fails for that reason instead. Both orders should be issued, with the carrier holding the first.

Today the test creates two orders, issues only the first to the simulated port, drives a trip, and then expects `order read` of the second to fail and leave it unchanged. Since reading is offered only once an order is issued, the second order is refused simply for never having been issued. The check that matters, that the carrier belongs to a different order, is never reached. I want both orders issued so that the only thing separating them is which one the carrier holds.

Order matters here. I issue the second order first and the first order last, so the carrier ends up holding the first. Issuing the first over a carrier that already holds another order probably asks for confirmation. In a non-interactive test that could block or fail, so I pass `--yes` on both issue calls. Each call keeps its exit-code assert with `lastErrors` attached. The rest of the test should still pin down a non-zero exit and an untouched stored record for the second order.